Today one chart package with an unexpected version makes the catalogue audit stop. Its alarm says "Invalid catalog version", the program exits with ExitCatalogVersion and the old Catalog.txt stays as it was. Such files do turn up in the field: files of zeros, a web server's error page saved under a package's name, random noise, or a later format. Each of these should be named in the log as refused with "version not 1" and left out of the catalogue, while the good packages are still catalogued. Separately, when the catalogue cannot be written, the log should give the path and the system's reason.

Right now AuditFolder reads each package's bytes and peeks at the version. If the version is not PackageVersion, it raises an alarm, logs "Invalid catalog version %d", and returns ExitCatalogVersion. AuditCharts passes that code straight up, so the whole audit ends and Catalog.txt is never rewritten. The test that goes with this is in CatalogueFailuresGiveTheProgramsExitCodes: it flips a package's first byte to 2 and expects that exit code and the untouched old catalogue. So a single stray file in any of the M01, M05, M10 or M00 folders keeps every good chart from being catalogued.

I want the audit to treat a foreign package like a damaged one. The folder loop will call ReadPackage(path, false) and skip anything it refuses. The refusal is then logged by name with the same "ReadPackage() - Refused <path>: <reason>" line already used for "short header", and there is no separate early exit. Another option would be to keep the version peek and only downgrade it to a log line and a skip. That would mean two places judging the header and two wordings for the same fault. Leaving the verdict to the package reader keeps one message. ExitCatalogVersion then probably has no caller left, and I still need to check whether anything else uses it before deciding what to do with it.

In the audit test I'll add the four kinds of junk next to the existing good and broken packages in M00. The first is 4096 zero bytes. The second is a 404 HTML page, padded with 200 spaces so it is long enough to get past the short-header check and fail on its version instead. The third is 3000 bytes from a linear congruential generator with a fixed seed, so it is the same on every run; the expectation relies on its first word not being 1. The fourth is a real chart, 00Later, with byte 0 set to 2. For each one the test expects the "version not 1" refusal line, with the name streamed into the failure message. The expected catalogue text stays the same, which shows that none of them, including 00Later with its valid extent, got listed. The directory named like a package and readme.txt should still be ignored.

The other half concerns the write failure. AuditCharts only sends the alarm, so the log never says which path failed or why. I'll keep the path in a local, save errno as soon as WriteAtomically returns false, before the log or alarm calls can change it, and log "Unable to create catalog <path>: <strerror>". I need to check that WriteAtomically leaves errno set by the call that actually failed.

The exit-code test loses its foreign-version case. It keeps the ExitCatalogCreate check on a missing directory and now also expects the log line ending in "No such file or directory", with the log text attached if it fails. The ExitCatalogOpen check for LoadMapData stays as it is.